Callers have no way to read the drop counters of an opened handle through the generic get-by-key interface. Please add a get key that returns the drop-counter record. The record should carry its own version and size, so callers can tell which layout they received. A buffer too small for the record must be refused with an invalid-argument error and left untouched.

The get table, kGetRules, maps each key to a handler. Most record-valued keys go through GetRecord with a getter on S, but there is no such getter for drop counters. So I am writing a standalone handler in the style of GetMeasuringStatus. It builds a value-initialised TfDropCounters, stamps TF_DROP_COUNTERS_VERSION and the record size into its header, copies it out with CopyRecord, and writes the exact record size back to *r.size. Every count therefore reads zero from this handler. Whether real counts get wired in later still needs a look. The header fields matter because the record may grow, and callers need to know which layout they hold.

The size check refuses only when *r.size is below sizeof(TfDropCounters). It logs the key, the given size and the required size, then returns TF_ERROR_INVALID_ARGUMENT before touching r.value or *r.size. A larger buffer is accepted, and *r.size is trimmed to the record size. The key constant, the struct and the version macro also need to be declared in the shared header.

Tests should pin down several things. A too-small size must return the error and leave both the buffer and the size unchanged. An exact or larger size must succeed, report the record size, and carry the expected version with zeroed counts.